Choosing the site's output folder goes wrong in three ordinary cases. Giving `--out .` or a folder with a trailing slash such as `site/` should put the site in that folder, as it does for `--out site`. When the folder given is a link to another folder, the run is refused as "not a folder", which is misleading. It should instead say that it is a link, say where it leads, and leave that folder untouched.

Today `site` passes `request.site_dir` unchanged to `site_folder_refusal`, to `refuse_writing_into_season` by way of `platform::folder_of`, and on to `put_in_place`. That last one builds the new site in a temporary folder beside the target and then moves it into the target's place. A path like "." or "site/" has no proper last component, so "beside it" and "in its place" are probably worked out from the wrong parent, or from none at all. I'll turn the request into a path that names the folder within its parent before anything else uses it. If the filename is real, meaning not empty, ".", or "..", the path stays as given. Otherwise I take the absolute, lexically normal form. If that still ends in a separator, I use its parent path, so "." becomes the working folder and "site/" becomes ".../site". Fixing the path once at the start is better than teaching each later caller about these forms. A root path may still come out oddly, so the refusal check needs a look for that case.

For links, `symlink_status` never reports a directory, so a link to a folder falls into the "not a folder" message. Following the link is no answer either: the swap would replace the link itself, not fill the folder it leads to. So I'll refuse, name the target from `read_symlink`, and ask for that folder instead. Tests should pin down three things. The link message must appear and the real folder must stay empty. `--out .` run from inside a folder and `--out slashed/` must each produce an index.html there. And no temporary leftovers may remain.